`tarnwall create --size` on a path that already holds a file does not refuse up front. It asks for the passphrase first and may then write over the user's image. It should stop with a plain "already exists" message before asking anything, and leave the file as it was.

When `--size` is given, RunCreate only runs CheckPreparableSize against the parsed size. It never checks whether `medium.Target` already exists. It then calls ObtainKey and only afterwards CreateImage, with the CreatedFileGuard watching that path. So an existing file meets CreateImage after the passphrase has been asked. Whether it gets truncated, or later removed by the guard, still needs a look, but either would be wrong.

I want every check that needs no key done before ObtainKey. With `--size`, the path must not exist (an `access` F_OK test); otherwise the existing target must hold no header. Both paths then give one Target. I derive the personality from it once and run CheckPreparableSize on `target.SizeBytes`. The guard starts only once we create the file. The bad-input table should pin this: create with `--size 4M` over an existing plain.img fails with "already exists" and plain.img is unchanged.